The flowpath chart windows (C vs X, tracer and Buscheck) each fill their Data page with their own copy of the same code: the heading rows, the station names and distances, and the concentration values per series. The unit-text and cell-setting helpers are also copied into several files. Because the copies must be kept in step by hand, a fix in one window can easily be missed in another. I want the Data page filled by one shared routine used by all these windows. Each window's grid should look and behave exactly as it does today.

Today TFO_RateForm::DrawDataGridTitles writes "Stations" and "Distance" into the first two columns, puts the length unit in parentheses under Distance, and opens RND_CHEM.dbf and CHEMLIST.dbf. For each series it writes the event's RNC_SDATE and the chemical's CHEM_SNAME into the head rows, with the concentration unit in row 2. DrawDataGridStationValues sizes the grid to StationCount + 3 rows and lists each station with its distance. Both routines depend on file-local SetCell and ConcUnitText helpers, and at least one other flowpath window file has its own copies of those helpers in an anonymous namespace. That form of duplication suggests the whole Data page routine is copied too, and the differences are only the length unit text and the template ID.

The shared base of these windows is TChartWindowFrame. It already holds Series, Stations, AbscissaValues, SeriesCount, StationCount, ChartConcUnitID, DataGrid and FormUnitName. So I move the three steps there: titles, station values and concentration texts. Anything that really varies between windows becomes a parameter. The titles step takes the length unit string, which TFO_RateForm reads from LengthUnitsComboBox. The station step takes the template ID and the length unit. The concentration step takes a flag that picks the corrected texts (SourceConcTexts) or the plain ConcTexts. SetCell and ConcUnitText become static members of the frame, and the file-local copies go away. A virtual hook per window is another option, but parameters are enough and keep the per-window overrides down to one line each. FormUnitName is already virtual, so error messages still name the calling window.

The behaviour must carry over exactly. SetCell silently skips any cell outside the grid, so the unit cell at row 2 is written before setRowCount and only takes effect if the grid already has that row. If either dbf table fails to open, the titles step returns early and leaves the grid only partly headed. An event or chemical ID that cannot be found shows an error, sets that series' ID to kNoID and clears Defined. That change to the series is a side effect the callers rely on, so it has to stay in the shared code. The station step returns at once if the template ID is kNoID or empty.

The index handling needs care. Abscissa entries are taken in order only for stations whose ID is not kNoID, and only while next is below AbscissaCount. Other rows show the station's trimmed name, or "undefined", with "undefined" as the distance. The concentration step counts k only over defined stations and indexes the series texts with it, while undefined stations show "n/a". In the corrected case an empty text becomes "undefined". The uncorrected case writes the text unchanged. Both data steps end with MarkStale.

The base file uses literal "undefined" and "n/a" strings, because kUndefined and kNA are local to the form file. It also needs kNoID, which I still need to confirm is available there. The header gets declarations for the three methods and two statics, with short comments. TFO_RateForm's DrawDataGridTitles and DrawDataGridStationValues become one-line calls. The concentration drawing in that form and in the other flowpath windows probably follows the same pattern, so I need to check each window and switch it over with the right corrected flag.

A test should fill a small project with two series and a few stations, one of them undefined. It should check that the head cells, the distance column, the "n/a" cells and the "undefined" substitution in corrected mode match the grid the old code produced. It should also cover an unknown chemical ID: the series must end up with kNoID and Defined false.